Searches where the query writes marks (vowel signs and the like) narrow their results to the pages that hold those marks. Today that narrowing travels as SQL subqueries spliced into each full-text part's MATCH clause, with the marked words quoted in as literals. The extra condition then runs inside every full-text statement. Restricted searches should be no slower than they need to be. They must return exactly the same pages as now. The page restriction should be worked out once per query and applied without building SQL text from query words.

Each FtsPart now carries `pages` as a list of SQL queries of page ids. `matchClause` appends one " AND +table.rowid IN (…)" per query, using the "+" so the rowid test stays out of the full-text table's own plan. Every statement built from a part therefore re-evaluates those subqueries alongside the MATCH. The queries come from `marksCondition`, which quotes the marked words into the text with `sqlText`. I want the set of allowed pages read once, as data, and checked in C++ against each row the MATCH yields.

The header gives `pages` the type `std::shared_ptr<const PageSet>`, a sorted vector of unique page ids. `Vocab::markedPages` fills it, sorting and deduplicating what it reads. A shared pointer lets every part and plan hold the same set without copying it. `matchClause` goes back to the MATCH plus the optional order test. A small `allowed(part, rowid)` returns true when no set is given and otherwise does a `std::binary_search`, which depends on the set being sorted. I call it wherever rows are read: in `collectCandidates` on both the rowid path and the page-id/book-id lookup path (after the null checks, so `*pid` is valid), and in `searchFirstBooks` before the page map lookup. The `total` shortcut in `run` tests `!parts.first().pages` instead of `isEmpty()`, so a restricted part is never taken as the full count.

Two edge cases matter. An absent set means no restriction, while a present but empty set must reject every row, and binary_search on an empty vector already returns false. Rows I skip are still counted in `matched`, since the increment comes before the check. I still need to confirm nothing treats `matched` as the number of accepted rows. Whatever builds FtsPlan/FtsPart from `marksCondition` has to produce the shared set now, and `operator==` on FtsPart now compares pointers rather than contents. That probably only matters for deduplicating parts, but it needs a look.

Tests should pin down several things. A query writing marks returns only pages that hold those marked words, both through the first-books path and the usual candidate collection. An unmarked query returns the same results as before. An empty page set returns nothing. A restricted single-part query does not report itself as the total.